The simulated gateway's units start with their clocks at zero, so any client reading a unit's clock sees a meaningless time. The simulator should start every unit that keeps a clock at the host's local time, as if someone had set it from a PC. Units without a clock should be left alone.

Today the core can set one unit's clock through SetUnitClock on that unit's bank and live state. Nothing sets all of them at startup, so gwsim starts with untouched clocks. I want a single core call that takes seconds since 2000-01-01 and walks units_. It sets only units whose bank gives SIM_REG_CLOCK non-zero access. That way a clockless profile like KAVELIS keeps answering the clock read with an exception rather than growing a register it never had. Setting the value once and letting the existing Advance logic tick it avoids teaching the core about wall time. gwsim's main converts localtime_r with GatewaySecondsOf and pushes the value through server.WithCore. It skips this when the year falls outside 2000–2099, since that range probably cannot be encoded.

The test builds a DRAVO line with two units and calls SetClocks. It reads the clock register on both slave addresses, D1 and D0, and expects the same value back from each. It also checks that KAVELIS still answers that read with exception code 02. That pins down that every clock-keeping unit is reached and that clockless ones stay untouched.